A device that accepts our requests but never answers them makes the pending-request table grow without any limit until the commands time out. Caller code that keeps sending can pile up an arbitrary number of waiting requests. The number of requests that wait at once should be capped. Anything beyond the cap should fail straight away with an error response, not be queued, and the condition should be logged once per communicator so the log does not flood. Requests that are already waiting must stay untouched.

Today `submitOutgoingRequest` calls `m_pendingRequests->add`, which returns only a bool. A false result means the id is a duplicate, and the caller gets a future without shared state. The table has no size limit. If a peer stays silent, every request sits in it until its command's time-out withdraws it, and nothing stops callers from adding more in the meantime. I need the table to report a third outcome, "full", alongside "duplicate id". A bool can't carry that, so the add path has to return something richer. A full table must not look like a duplicate, because a duplicate yields an invalid future, while a refused request should get a ready future holding the usual error response shape: id plus error text.

In the Full case I fill a local `PendingRequestTableEntry` with the command and the promise and run it through the table's `complete`. That way the refusal follows the same completion path as other failures, so the ended listener hears about it as well. The table must not move the promise out when it refuses an entry, because the caller still needs it. The duplicate check also has to run before the size check. To log only once I use an atomic flag flipped with `exchange`, which avoids taking another lock.

The header comment needs to describe the cap and the immediate failure. It should also say that notifications do not answer a request, and that a command's time-out applies even when its handler doesn't wait for the answer. A test should do four things. First, fill the table against a silent fake projector up to the bound. Second, submit two more requests and check that each future is already ready with the matching id and error text. Third, check that the table size has not changed. Fourth, check that the log line appears exactly once.